A response file containing only blank lines and comments is accepted when it is loaded. The run then treats it as giving no answers and refuses on the first page, which points the user at the wrong problem. It should be refused at load time with a message saying the response file is empty. Read failures also produce bare "path: reason" messages that do not say a response file was being read; they should say so. Finally, the button names, answer words and quoted-value escapes should be defined once, shared by the reader, the recorder and the player, so they cannot drift apart.

The parser keeps its own lists of accepted words. kButtons holds Next, Back, Cancel and Close, and kAnswers holds OK, Cancel, Yes and No. It also decodes quoted values with a hand-written loop: it stops at a closing quote, accepts \", \\, \n and \t, and fails on any other escape with "unknown escape in quoted value". The same words appear again as string literals in the player, in ButtonOf, CanPress, AnswerValue and AnswerWord. The recorder's Quote has its own escaping switch. If one copy gains a word or an escape and the others do not, a recorded file could be refused on replay. So I am moving the words and the quoted-value escape table into one shared header. The parser normalises against QelResponseWords::Buttons and Answers, and it unescapes through the shared QelUnescape with QelResponseWords::QuotedEscapes, the closing quote as the stop character, and unknown escapes refused.

The decoding has to behave exactly as before. I keep the failure message word for word. After the call I still rely on position: it must rest on the closing quote, or at the end of the text when there is none, so that the existing "unterminated quoted value" check fires. A backslash as the last character used to break out of the loop and end up as unterminated. I need to confirm that QelUnescape ends at the end of the text in that case and does not report a refused escape, or the message would change.

For the empty case, Load currently hands any readable text to Parse. Going by the comment I am writing, a file of only comments parses into nothing, and the run then fails on its first page as if answers had been left out. I add a check in Load only. Parse is probably also fed text that does not come from a user's file, and only Load knows the file is the whole input. It is also where the path is available for the message "response file <path> is empty". HoldsNothing walks the text line by line, trims blanks, and accepts empty lines, lines that are just "\r" (CRLF files, if the trim does not strip carriage returns), and lines starting with '#' or ';'. Zero-length text counts as empty. The check runs after the 16 MB size guard, so an oversized file is still refused for its size first.

The read errors now share one prefix, "cannot read response file <path>: ". It is used for the open failure, the read failure and the size limit. The empty-file message is worded differently on purpose, because that file was read fine.

Elsewhere, the player compares against the shared words and logs its transcript answer through QelResponseWords::AnswerOf instead of its local AnswerWord. The recorder quotes through QelEscaped with the same table. Whether the comment prefixes '#' and ';' match what the parser itself treats as comments still needs a look. If they differ, a line the parser rejects could be counted as nothing, or the reverse.

Tests should cover these cases. A zero-byte file, a comments-and-blanks file, and a CRLF comments file are each refused with the empty message. A file with one real line still loads. An unreadable path and an oversized file carry the new prefix. Quoted values still decode \", \\, \n and \t, still refuse \q with the same message, and report a trailing backslash as unterminated. A value quoted by the recorder reads back unchanged.